Texts holding carriage returns do not survive a round trip through the tree export. The XML escaping turns a CR LF pair into a bare LF and leaves a lone CR as a raw character. An XML reader normalises a raw CR to a line feed, so when the exported file is imported into another catalogue, every CR is gone or changed. The tree writer needs a way to escape text so that each CR comes back exactly as it was. Every other caller's output must stay byte for byte the same.

Both escaping forms, `codificar_xml` on a QString and `codificar_xml_ansi` on UTF-8 into an ANSI string, go through `escapeAscii`. For `'\r'` it asks `crSeguidoDeLf`. When that succeeds it returns `"\n"` and moves `i` to the LF, so CR LF is written as LF. Otherwise it returns null and the CR is copied raw. Both outcomes lose information for the reader: the collapsed pair becomes a plain LF, and the raw CR is normalised to LF on parsing. A character reference `&#13;` is not normalised, so writing each CR that way is what preserves it.

I can't just change the CR branch, because other callers rely on today's output. I'll add a `Cr` choice with a default of `ComoLf`, which keeps the current behaviour, and a `Referencia` value. I'll pass it through both public functions into `escapeAscii`. In `Referencia` mode the CR branch returns `"&#13;"` before `crSeguidoDeLf` is consulted, so `i` never jumps and the following LF goes out as an ordinary character. The tree writer's call sites then need to ask for `Referencia`. That still needs a look, as does the round-trip test that exports and re-imports the catalogue, which should gain a text containing CRs.

The edge cases are a lone CR, CR CR LF, a CR at the end, and a CR followed by forbidden controls before the LF. In reference mode, `"a\r\r\nb"` must give `a&#13;&#13;\nb`. `"x\r\x01\x02\ny<\r"` must give `x&#13;\ny&amp;lt;&#13;`: the controls are still dropped, and the trailing CR is still referenced. A plain LF is untouched, and `<`, `>`, `&` and the euro sign escape as before.

For the tests, the helper `escaparAnsi` takes an optional `Cr` so the existing cases still run with the default. I'll add a fixed table in reference mode and check both forms against it. In the test that compares against the five replacements done in turn, I'll derive the expected output by hiding each CR behind U+E000, running `cincoPasos`, and then putting `&#13;` in its place. That works because nothing in the five steps touches U+E000. I should check that the generated texts never contain U+E000 themselves.